The Linux game client has no way to stop a recharge partway so a test can kill it and check what survives the restart. A scripted run should be able to stop at a named recharge checkpoint, print which one, and wait there until killed. Today both headless and windowed runs return from `main` while the network connection, the HTTP client and the director may still be alive, with nothing to confirm otherwise. Runs should tear these down and print their final state. A `--writable` folder should be readable by its owner only, since pending payment orders are stored there.

Right now `main` returns whatever `driver.runHeadless()` or `driver.finish()` gives back, and nothing between that and process exit stops the network center or the HTTP client or ends the director. Worker threads may still be running while static destructors tear things down, and a test has no way to tell a clean exit from a lucky one. I want one exit path, `shutDown(status)`, that both branches go through. It calls `AppController::shutdown()` and then prints a single line: the status and whether the network, the HTTP client and the director are still alive. A harness can match that line.

The order inside `AppController::shutdown` matters. The HTTP client's dispatcher is scheduled on the director, so `CCHttpClient::destroyInstance()` has to run before `director->end()`. The purge that `end()` asks for only happens on the next pass, so one more `mainLoop()` call is needed, and nothing gets drawn in it. The printed state relies on `isConnectStarted()`, `existingInstance()` and `hasSharedDirector()` all reporting honestly after teardown. I still need to check that `disconnect()` really clears the started flag.

For the checkpoints, I don't want a second list of names in the launcher. `--halt-at` validates its value through `ClientDriver::isHaltMark`, which walks `CRechargeControl::kCheckpoints`. An unknown mark is then rejected at parse time with "unknown --halt-at mark", not silently ignored for the whole run. The value passes into `driverOptions.haltAt`, and the driver and recharge code do the actual halting. The usage text lists the marks by hand, so it has to be kept in step with `kCheckpoints`. A halted run blocks until killed, so it never reaches `shutDown`. That is the point: it gives a kill at a known step.

The writable folder is currently made with `std::filesystem::create_directories`, and its error is thrown away. That leaves the mode to the umask, which is usually group- and world-readable. Pending payment orders live under that folder, probably in the user database. I'd rather make it the way the engine makes its own default folder, owner only, with `ccMakeFolders` on the absolute path. I'll use the same absolute path that `setWritableFolder` receives, so the two can't disagree. I should check how `ccMakeFolders` handles a folder that already exists and what it does on failure. The old code at least never aborted there.

The new includes follow from this: `NetworkCenter.h` and `HttpClient.h` for the status line, and `CCAtomicFile.h` for `ccMakeFolders`. The driver side needs `haltAt` in its options and the `recharge` script command. It also needs to print sent requests with the payment token masked, because the output of these runs ends up in logs.

The tests should cover the following. A headless run and a windowed run each end with "shutdown status=N network=stopped http=stopped director=ended", where N matches the exit code. `--halt-at` with a bogus mark fails to parse. With a real mark such as `pay.stored`, the client prints "halt pay.stored" and stays alive until signalled. A relaunch on the same writable folder should then find the stored order. A freshly created `--writable` folder should have no group or other permissions.